The rule for what an unsigned named variable (FD_XBAR) accepts is buried inside the parser of named values. Other code that needs to check a value against a named variable, such as values that do not come through that parser, cannot reuse it. So it probably either duplicates the limits or skips the check and lets wrong numbers reach the gauge. The rule should live in one shared place.

Today named_value calls find_named itself, compares the type string to "uint32", and then hands whole_number a range of 0 to INT32_MAX. Any other caller that needs the same rule has to copy the type test and the bound. I want that to live beside find_named in the reference header. I'll add a predicate for "is this named variable unsigned", a fits check over a plain double, and a constant for the upper bound. Both paths then share one definition of 2147483647. I'd rather not widen the bound to the full uint32 range, because the comment says the host's 32-bit storage only keeps numbers up to that bound exactly.

The fits check returns true for names that are not unsigned, including unknown ones, because find_named gives null for those. For unsigned names it requires value >= 0, value <= the maximum, and value == floor(value). NaN fails those comparisons, so it is rejected, and so is infinity. named_value keeps its error path through whole_number and only changes its source for the rule. Tests should cover -1, 0.5, exactly the maximum, one past it, NaN, and a name that is not unsigned taking a negative fraction.